A band of holes that contains even a few leaves Qt cannot draw, such as gradients, markers or pictures, is handed whole to librsvg. librsvg then parses and lays out the entire drawing just for that band, which is slow. Those few leaves should be drawn without sending the whole band to librsvg.

Today a HoleBand gets its texts and shapes drawn by Qt in paint order when Qt can handle everything that reaches the holes. If Qt cannot, the band falls through to drawLibrsvgBand, and librsvg redoes the whole document's layout. I want such a band to keep the Qt path. Each leaf Qt cannot draw gets rendered by librsvg into its own sprite, through one small document built with elementsJob. That sprite is then blended at its place in the item order as a third item kind, clipped to the holes that leaf reaches. That is the job of drawMixedBands and blendClipped.

The catch is group effects. A leaf drawn alone looks wrong if an ancestor applies opacity, a filter or a mask. drawnAlone has to reject those leaves so their band still goes whole to librsvg. Markers and blur make the boxes uncertain, so the estimates fall back to librsvg measuring them or to the frame. HoleBand needs room for the leaves, their sprites and their positions, and clearing the band must reset those too. A test should check that a band with a gradient leaf among plain cells renders the same as before. A leaf under a group opacity should still come out correct.